Tests that cut a write with HoldNextWrite cannot tell when the cut has actually happened. The write runs on another thread, so today a test has to sleep or poll before it checks the peer or calls ReleaseHeld, which makes these tests slow and flaky. I want a connection to offer a bounded wait that returns true once a write has been cut and its remainder is parked, and false if that does not happen within a given number of milliseconds.

In FdConnectionImpl, Hold stores passBytes in hold_ under holdMutex_. The next write in the hold path then sends only that many bytes through SendAll, appends the rest to held_, resets hold_ to -1 and returns. Release later flushes what was kept. Nothing signals the moment held_ gets filled. A test thread that armed the hold has no way to synchronise with the writer thread except by guessing.

I will add a std::condition_variable next to held_ and notify it at the point where the write stores its remainder. A new wait takes a unique_lock on holdMutex_ and calls wait_for with a predicate on !held_.empty(). The predicate covers spurious wakeups. It also covers the case where the cut happened before anyone waited, because wait_for checks the predicate before it blocks. I am deliberately not keying the wait on hold_ returning to -1, since hold_ is also -1 before any hold is armed. The condition that matters to the caller is that bytes are actually being kept back. One edge case: if passBytes is at least the write length, held_ probably stays empty and the wait times out and returns false, even though hold_ was reset. I think that is acceptable, and the header comment should describe the return value in those terms. The notify probably runs while the lock is held, and I still need to confirm that.

FdConnection needs a public const forwarder, declared in the header with a short comment. A test should arm a hold, start a write on another thread, and assert that the wait returns true and the peer has seen only the passed bytes. A second test should assert that the wait returns false after its timeout when nothing has been written.